A semantics module's stored record carries a rootBase that a load takes as given. A file whose rootBase is negative, or which points the module's roots past the end of the restored root table, still loads. Afterwards the module's lookups index outside the table. A load should refuse such a record with 201 (kBadMagic). It should still accept a file where a monitor refused the reservation's trailing empty slots, because that file is conforming.

At present ReadRecord reads setting and then rootBase and returns whatever the ReadInt result is. It does no check against the owner adb. Root(i) then adds rootBase + i in int and hands the sum to GetRootNode, so a huge rootBase can overflow and a negative one goes straight through. The root table has already been restored by the adb's own record, so I can validate at read time. The end of the module's roots is rootBase plus the count of roots it names, and that end must not exceed RootSlotCount(owner). I pass that count in from the io helper as Owner::kRootNameCount. I do not use the reservation's slotCount, because a monitor may have refused the empty slots at the end and the file then lacks them. I compute the end in int64_t so that a base of INT32_MAX cannot wrap, and I also require rootBase >= 0. A failed check answers kBadMagic.

I also make Root take the adb explicitly. It computes the slot in int64_t and returns null for a null adb or an out-of-range slot. The existing Root(i) stays as a forwarder that uses the instance's adb. The test should patch rootBase in a saved file and check several cases: bases ending exactly at the table's end load, one past fails, a negative base fails, and INT32_MAX fails. It should also check a file whose table was truncated by a refusing monitor. Queries on the loaded modules should produce no reports.